The CSV import and export code has a split naming style. Planning and listing existing cards are already reached through a lowercase module namespace, but reading CSV bytes, running the import, building the import summary and exporting card tables are still global functions with capitalised names. Callers, including the tests and the benchmark, mix both styles in a single expression. I want each of these operations to belong to its module and follow the same lower-camel naming as the rest. Behaviour, messages and file output must stay exactly as they are. This is a readability and consistency cleanup.

Right now the import tests call `ReadCsvBytes`, `ImportCards`, `ImportSummary` and `ExportCardTables` as global functions. Next to them they call `cardimport::plan` and `cardimport::existingCardNames`. The `importInto` helper shows the problem best: a single call reads the CSV through a global function, plans through the namespace, and then writes through a global function again. The benchmark and the import dialog do the same. The behaviour is fine. The issue is that the code was only half moved to the namespaced style, so a reader cannot tell from a name which module owns a function.

I'll finish that move properly instead of adding `using` declarations or thin forwarding wrappers. Aliases would keep both spellings alive indefinitely, and nobody would know which one to use. Reading CSV goes under `csvreader`. Importing and summarising go under `cardimport` with the planner. Table export goes under `tablecsv`. The import dialog's entry points get their own `csvimport` namespace. The PDF and card-page helpers used from `CardExports`, and the notes and archive helpers used inside the card maker, follow the same pattern, while the table helper moves under `tablefile` but keeps its name `SaveTable`. Every old name disappears at once, so the compiler lists every caller I still need to update.

The header needs some care. `CardImportResult` and its sibling structs stay at global scope; only the two functions go inside the namespace. That keeps the existing type names valid for every user, including this test file, which keeps using `CardImportPlan`, `CardImportResult`, `CsvTable` and `CardTableCsv` unqualified. The default argument for `goOn` remains on the declaration only. In the implementation file, the named namespace has to open after the anonymous namespace that holds `CardMaker` and close after `importSummary`. That way the helper constant `kMostNamedRows` and the maker are still visible without qualification.

The rest is caller updates. In the test file, every `ReadCsvBytes`, `ImportCards`, `ImportSummary` and `ExportCardTables` gets its qualified lower-camel spelling. Several calls grow past the line limit, so clang-format will rewrap them. That explains the reshaped `importInto`, `stoppingKeepsTheCardsMade` and the export round-trip. Along with the tests I update the benchmark's import loop, the progress wrapper and dialog entry in the CSV import code, and `CardExports` for the PDF and CSV export calls. Whoever calls the old `ImportCsvFile`, `CsvImportDialogTitle` and `CsvImportFilters` probably also needs a look, because those move under `csvimport` too.

Nothing in the logic changes, so there are no new edge cases. The risks are missing a caller, which the build catches, or changing a message by accident. The summary text is the one that matters most. The test still checks that it starts with "Vytvořeno karet: 1.\nVynechané řádky (1):\n", and I am not touching the body of `importSummary`.

The tests stay as they are in substance. Their assertions are the contract: the encoding and separator are detected from bytes; the naming column can be chosen; a name taken after the plan is made is skipped with the message about the existing card; stopping after two cards keeps exactly "A.krt" and "B.krt"; and an exported table imports back into three cards. If all of these hold with only the call spellings changed, the rename has kept the behaviour. The benchmark should also still report the same number of cards made, as a rough cross-check.